The command-line tool reuses the help-build, extraction and project-lock logic, but that logic currently lives in the GUI application layer. So the CLI has to depend on app code. Interrupted-save detection is also kept there, though it is about configuration files. The shared workflows should sit outside the app layer, so the CLI and the GUI can both use them cleanly. Behaviour and message texts must not change.

This file builds a list of message forms. It calls the report and message helpers with placeholder arguments such as "PATH" and "NAME" and collects their text, probably so the translatable strings can be checked in one place. Several of those helpers are reached through the app namespace: InterruptedSaveReport, ProjectBusyReport, RemovedPageLines and NoHelpFolderReport. Their headers are app/interruptedsaves.h, app/projectlock.h, app/extractionchanges.h and app/helpbuild.h.

I am moving the build, extraction and lock workflows into a separate flows layer. Interrupted-save checking goes under config, because it concerns saved files and not the GUI. Other callers need the same update. BuildCommands now uses flows::HelpBuild and flows::NoHelpFolderReport, and the CLI build command does too. With this move, HelpBuild now takes a help-output port and a build record in place of the whole service bundle. This file only needs the new include paths and the qualified names. The arguments stay the same, for example the four-element page list passed to RemovedPageLines, whose first line is taken. I could have added using-declarations or aliases in app, but that would keep the app layer as a hidden dependency. A test should pin down that every entry in this list produces exactly the same text as before the move, so no message wording drifts during the relocation.